The auto-translate checkbox in private conversation windows does not respond to the show-auto-translate setting. This happens now that it sits in a tool strip. Turning the option off, at window creation or later from the room window, should hide it in every open PM window. Turning it on should bring it back, as it already does for the room's own checkbox.

Right now, both SetAutoTranslatorShown and ConversationWindowCreated call setVisible directly on each TfrmPM's cbAutoTranslate. That works for a plain widget. The PM checkbox, though, is now probably placed inside a QToolBar built by MakeToolStrip. A toolbar decides whether a control appears from the QAction that holds its place, so setVisible on the widget alone is undone or ignored at the next layout. The toggle therefore looks broken. Rather than reach into each window's toolbar here, I'll put a helper, ShowControl, next to MakeToolStrip. If the control's parent is a QToolBar, it finds the action whose widgetForAction is the control and sets that action's visibility. Otherwise it falls back to setVisible, so the helper works for controls anywhere.

One edge case: the strip lays out lazily, so when hiding I also hide the widget at once, to avoid a visible flash. I leave the room's own cbAutoTranslate on setVisible. Other places that toggle controls inside strips still need a look. A test should toggle the setting with a PM window open and with a new one, and check that the checkbox's strip action and the widget are both hidden, then shown again.